When the code page of a game folder is worked out here, the result can differ from what the player decides when it runs the same game. Only the database and map tree texts are used, so a game whose texts there are too few or too plain can be read in the wrong code page. The same detection is wanted everywhere, so names and titles agree.

Today GameFolderCodePage first honours a nonzero CodePage key under TORVEL_RT in the ini. Failing that, it gathers FileTexts from the database and the map tree into one vector and hands that to platform::DetectCodePage. The player itself now detects differently: it loads the database and the map tree and calls DetectGameCodePage. That call also reads maps, through a callback, until it is sure. The shelf does the same. So this function is the odd one out and can disagree when the database and tree alone are ambiguous.

I'll load a TSTJMBPCWUWX (on the heap, as the other callers do, probably because it is large) and a TSTJMBPCWUW from ReadSibling, and call DetectGameCodePage. The map callback is ReadMapFileIfAny(folder, mapId), which gives nothing for a missing or refused map, so detection just passes over it. I need the GameTextsCodePage, GameFiles and CodePageDetector headers. The ini override stays first. It still needs checking that ReadSibling on a missing tree gives bytes LoadFromBytes accepts, and whether the old DetectCodePage behaviour on failure matches. A test should pin a game whose database is plain ASCII but whose maps are Shift-JIS or another code page, and expect the map-driven result.